The test harness starts openbox and trayer on a private X display. Its environment still lets the child processes reach the developer's own D-Bus session. A StatusNotifierItem host there can take the tray away from trayer and make the tests fail or behave unpredictably. The tests should be cut off from that bus.

The environment for the display's children already sets DISPLAY, drops QT_QPA_PLATFORM, WAYLAND_DISPLAY and SESSION_MANAGER, and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into m_runtime. DBUS_SESSION_BUS_ADDRESS is left alone, so the children inherit the tester's session bus. A StatusNotifierItem host on that bus would probably claim the tray icons meant for trayer.

Removing the variable is not enough. With no address, the D-Bus library may autolaunch a bus of its own for the display, and the test would have a bus again. Instead I set the address to a unix socket path inside m_runtime, named "no-bus", where nothing listens, so connections fail instead of reaching a real bus. A test that wants a host can override the variable with the address of a bus it starts itself. I'll extend the existing comment to say this. A test should check that a tray client still docks in trayer while the tester's session runs a host.